When another copy of Tavelin holds a data file for the whole wait, the refusal is only worded for changes: it always says "nothing in it was changed". A read refused this way should say only that the file is in use, and every refusal should go to the problem log exactly once.

Right now `hold_file` does not build these refusals through `make_os_error`. It calls `native::not_plain_file_error()` when the path is not a plain file of its own, and `native::held_elsewhere_error()` once `pause_before_next_hold` says the wait is over. Each helper attaches its own fixed text. Above this, `hold_record` takes a `create` flag, rewrites the text into the change sentence, and logs it. That leaves two places deciding the words, and `OsError::held_elsewhere()` as a separate test of the code.

I'll have `hold_file` return `make_os_error(not_a_plain_file)` and `make_os_error(held_by_another_copy)`, and give `os_error_text` the messages for these two codes, since the system has none for them. Then the error carries only its code, and the caller can choose its sentence from the code plus whether it is reading or changing. Keeping the helpers would leave a second source of text.

This applies on every path:
- the `lstat` check after a failed open that is not "not found",
- the `plain_file_of_its_own` check, which must still close the descriptor first,
- the Windows twin.

Callers of `held_elsewhere()` need a look. The test should check:
- the refusal's code,
- the sentence for an append, a rewrite and a read,
- that nothing is read and the file is unchanged,
- exactly one log line per refusal.